The outline routines for labelled objects (union of outlines, resampling to a fixed point count, and the point-in-polygon test) now work on the framework's polygon objects and object deques, not on OpenCV point vectors and raw float arrays. The fuzz harness still builds outlines as point vectors, so it no longer compiles against them. It needs to drive the same three routines and the curve smoothing from the same untrusted bytes through their current signatures. That keeps the promise in force that hostile coordinates from sample files never make these routines throw, assert or read out of bounds.

Today the harness takes a count byte, copies the remaining bytes into floats, and pairs them into a vector of cv::Point2f, dropping an odd trailing float. It unites that outline with its reverse, resamples the outline and every united result into an output vector, and calls _VSKFPolygonTestPoint with the float array and its first pair as the query point. Then it truncates the finite, bounded points into a cv::Point curve for smoothing. Every one of those polygon calls now has a different signature. VSKFPolygonsUnion takes an input and an output LLKCObjectDeque. VSKFPolygonResample takes a Ref<NRKCPolygon> and returns the polygon itself, a new polygon or null. The test-point functions take NRKTPoint values.

I will copy the bytes straight into NRKTPoint values rather than keep the float vector and pair it by hand. The test-point call wants NRKTPoint pointers anyway, and whole points give the same pairing with the trailing partial point dropped. This probably relies on NRKTPoint being two plain floats, so that a memcpy fills it. From the points I build one polygon with NRKCPolygon::polygonWithLength and a second one from the reversed points. Both go into a deque for the union, which appends into a fresh empty deque. I resample the outline and then each entry of the union's snapshot, cast back with refCast. The returned polygons can be thrown away, because the harness only cares that nothing fails badly.

The edge cases are the inputs a fuzzer finds first. With no points the count is zero, and polygonWithLength may well return null. The union is documented to answer false for an entry that is not a polygon, and resample returns null for a null polygon. Both should cope, but I still need to check how the deque treats a null entry. The test-point call stays behind a nonzero count, with points[0] as the query point, as before. Non-finite or huge coordinates have to be refused inside the union (beyond ±2^30) and inside resampling. The curve filter for smoothing keeps its isfinite and 1e9 checks, now reading from the points.

The header comment should now say that the floats come as x, y pairs. The corpus format is unchanged, so existing seeds still apply. The fuzzer should pin down that empty, odd-length, NaN and out-of-range inputs, and any n from the count byte, return normally through all three routines.